The fuzzer's game loads are slow. Every tile source whose image is missing, and in the fuzzer that is every one, writes a diagnostic line to the terminal. Each of those writes costs more than the load itself. Loads should stay quiet and fast, but sanitizer and fuzzer crash reports must still show in full.

The fuzz harness hands each load an empty folder listing, no_files, so no image path touches the real disk. Sample loading can now take a listing too, so sounds will probably stay off the disk as well, and I'll widen the comment to say that. The remaining cost is stderr. Every tile source's missing image produces a diagnostic line, and the fuzzer has no files at all, so every load writes a stream of lines to the terminal.

I'll quiet only the load. The wrapper points stderr at a /dev/null stream that is opened once as a static, and puts the terminal stream back once the load returns. If the open fails, the wrapper leaves stderr alone. I won't touch the descriptor, fd 2, itself. Sanitizer and libFuzzer reports write to the descriptor directly, not through stdio, so a crash inside a load still prints in full. Reassigning stderr is legal in glibc. I need a quick check that the load code does print through stderr rather than through fd 2, and that nothing keeps a stale copy of the old pointer.